Two kinds of failure have no error number of their own today: running out of memory, and a general failure of the program itself. They can't be raised or reported consistently. Out-of-memory should get its own readable message like the other runtime errors, and other internal failures need a catch-all number.

The fehler namespace holds the error numbers as inline constexpr ints, such as Ueberlauf at 6, Typenkonflikt at 13 and the path and file errors from the 50s to the 70s, plus Abgebrochen at 32755 for cancelled dialogs, which is never reported. Nothing covers memory exhaustion or a generic internal failure, so code hitting those has no number to raise. I'm adding KeinSpeicher as 7, which fits the existing runtime numbering next to Ueberlauf at 6, and Anwendungsfehler as 1004 for any other failure of the program itself. Named constants fit how this file already works better than literal numbers at the call sites.

fehlerBeschreibung maps numbers to text ids, so KeinSpeicher also needs an entry there, pointing at text 848. That text has to exist in the string resources. Anwendungsfehler gets no mapping, so I still need to check what fehlerBeschreibung returns for a number it doesn't know. A test should check that 7 resolves to the 848 text and that 1004 produces some sensible message, not an empty one.